A report handed to another program lives in the run's work folder, and that folder is deleted when the run ends. When the desktop's opener finds no program for the report, today's message points the user at that work-folder path to open by hand, and the file will soon be gone. The message should instead name a file that stays: the report kept beside the spring. If no copy can be kept, it should say why. This needs a test that can make the opener fail.

Right now OpenFailedText(document, exitCode) builds "… kann nicht geöffnet werden (why)". For anything that is not a web address, it then appends the "von Hand geöffnet werden" hint with the document itself. That is correct for a file the user owns. For a work file it is wrong, because the path named is the one that disappears. The message text needs a way to name a different file, or no file at all. So I am adding a three-argument OpenFailedText that takes the by-hand file separately, with an empty string meaning "name none". The hint sentence moves into its own OpenByHandText so other messages can append the same wording. The old two-argument form stays as a wrapper: it passes the document, or "" for a "://" address, so existing callers behave exactly as before. A caller that knows a kept copy, or a reason it could not keep one, builds its own text from the pieces.

Testing this is harder. RecordingLauncher::openDocument can only simulate a missing opener, which makes it return false. The real opener failing with code 3 arrives later, through the failure handler. I am adding an openerFailsWith field. When it is nonzero, openDocument still records the launch, calls the registered handler synchronously with the code, and then returns true. Calling it at once keeps tests deterministic. I copy the handler under handlerMutex and call it after releasing the lock, so a handler that resets itself does not deadlock.

The test fixture has to reset openerFailsWith, openerMissing and the handler in TearDown. Tests should pin down four things: a copy is kept beside the spring, an older copy is replaced, the start folder is used when the spring lies in the shipped folder, and the message explains itself when the folder is gone.